Two things go wrong when several VM windows are open. After a VM's session is dropped (an error stop, a settings change, a disk growth) and the VM is started again from its still-open console, that console window stays bound to the old session. Its title stops following renames and clipboard sync keeps pointing at a session that runs nothing. Separately, closing the last window quits the app and stops running VMs without asking first.

The console window should follow whichever session now runs its VM. Quitting while VMs run should first ask, list them by name, and stop them only if the user confirms.

Today ConsoleWindow::setSession stores the session pointer and connects the title to that session's bundleChanged, once, when the content is installed. The console view inside the window already moves to a replacement session: its VMConsoleViewModel follows the session that replaced its own and emits sessionChanged. The window itself never hears about it, so m_session, the title connection and whatever the app hands to clipboard sync when the window activates all keep the dead session. I will split out a showSession step that rebinds the pointer and the title. I will also add a followContentSession step that listens to the console view model's sessionChanged and calls showSession for the new one. After that it reports the replacement through a callback, so the owner of the window can move clipboard sync. Hanging this off the view model keeps the coordinator unaware of windows. Polling the session table on activation would still leave the title stale.

There are edge cases in that listener. A null session or the same session it already shows must do nothing. Content that is not a VMConsoleView gets no connection. setSessionlessContent must drop the content connection as it drops the title connection, or a later sessionChanged could rebind a window that no longer shows a console.

For quitting, closing one console while another window stays open is not a quit. Closing the last window is a quit, and so is closing the last library window, since nothing would bring a library window back. In that case, if VMs are running, the close is refused and a confirmation box appears. The box names the running VMs in plain text, so a name containing markup shows literally, and it says quitting stops them. A second close while the box is up must not open another box. Cancel must leave every VM running and every window open. Stop and quit stops the VMs, closes all windows once the stops finish, and records stopped in the store. The coordinator probably needs a helper for recording that stopped state at quit.

The behaviour is spread across MainWindow, the console window manager, clipboard sync and the coordinator, so I want integration tests at the app-state level. I need two helpers. The first puts a running session straight into the coordinator's session table, using a ScriptedVirtualMachine forced to running, which is what a start would leave behind. The second pumps events a few rounds, including deferred deletes, so window closes and activations settle.

The first test opens a console, activates it and checks that clipboard sync holds that console's session. Then it inserts a replacement session and checks three things: the view model, the window and sync all point at the replacement; re-activating the window still hands over the replacement; and renaming the replacement's bundle changes the window title to "Renamed Console".

The second test marks two VMs running, one named with HTML tags, and leaves the library window unshown, because showing it would reload the library from disk. It closes one console and checks that nothing is asked. It then tries both the last console and the library window. For each, the close must be refused with one visible plain-text box that lists both names. A repeated close must not add a second box, and Cancel must keep both VMs running. Finally it confirms Stop and quit on the library window. It waits with EventLoopWait until no console windows remain, then checks that the coordinator and the store both report stopped for each VM.